The profile-lock test, where a second launch from another runtime folder is handed off to the instance holding the profile, can misreport what went wrong. When the launch lands on the wrong instance, or arrives with different content, the test should say so plainly. It should not just report a timed-out wait.

Right now the test waits until `received` equals exactly one request for `photo`. If the hand-off instead reaches the other profile's instance, or arrives with different content, the wait simply times out. Only then do the later checks run, and the failure that shows first is an unhelpful "wait failed". The wait also burns its whole timeout in that case. I want the wait to end as soon as either instance has heard anything, meaning `received` or `toTheOther` is non-empty.

After that I pass posted events, so anything still queued gets delivered, and then I compare `received` to the expected list with an equality assertion. A wrong payload then prints the actual list. The existing check that `toTheOther` stays empty names the wrong-instance case directly. The test should still require exactly one request: `photo`, with the flag false.